Tests that exercise the program's mail sending have no real mail server to talk to. The test helpers already provide a local web server and an authenticating proxy on 127.0.0.1, each as a child process tied to an object's lifetime, but nothing equivalent exists for SMTP. We want a local test SMTP server that starts and stops the same way. It should be able to misbehave on request, for example refusing recipients, and it should let a test read back each message it accepted along with its envelope.

The header today holds peer classes such as ProxyPeer, which takes a free port, writes its configuration into a TempDir, and starts a ChildProcess from a small start helper. Its members are declared in the order dir_, port_, process_. That order matters because the member initialiser for process_ calls start, and start needs dir_ and port_ to be constructed first. I want an SMTP peer that follows the same pattern, so SMTP tests run against a real server on 127.0.0.1 instead of a fake inside the process.

The server side will be a Python script, smtp_peer.py, run with /usr/bin/python3 from TKV_TEST_SUPPORT. It takes the port and the TempDir folder as arguments, and any extra flags such as "refuse-rcpt" are appended after them. Passing behaviour through argv, rather than writing a config file the way tinyproxy needs, keeps the C++ side small. The constructor waits until the port answers and records an expectation failure if it never does, the same way the other peers probably report it.

The script stores each accepted message as n.eml and its envelope as n.json, numbered from 1. count() walks those .eml files until one is missing, so numbering must have no gaps. The script also has to write the .eml file only once the message is complete, or a test could see a partial file. message(n) and envelope(n) simply read those files back. Tests should check that a plain send arrives once with the expected mail_from and rcpt_tos, and that refuse-rcpt leaves count() at zero. The header comment at the top should also list the new peer.